When the journal entry editor saves a new income or expense entry and the reply is lost, retrying the save can record the same entry twice. Bills and the other record dialogs are getting the same treatment. Every try of one new entry's save should be recognizable as the same save, so the server answers a repeat with the first reply instead of booking it again. Starting a fresh entry should count as a new save.

Right now Tf_jz_edit::btn_saveClick posts Xjz.save with id, date, io, category, amount, pay method, company and remark, followed by the token, time and tick params. Nothing in that request ties one try to another. If a new entry (id=0) reaches the server but the reply is lost, pressing save again sends a request the server cannot tell apart from a genuinely new entry. The server side is gaining a per-ledger table that stores the first reply for each key. So the client needs to send a "save_key=" value that stays the same across retries of one entry and changes when NewEntry starts a fresh one.

I'll keep an FSaveKey member on the form. NewEntry clears it. btn_saveClick fills it from qv::NewSaveKey only when it is empty, then reuses it, and puts it just before the token param so the signed params keep their order. EditRecord doesn't clear the key. For a record that already exists the server probably ignores the key anyway, as the bill comment says it does once a bill has its uid, but I should confirm that for journal entries. The header needs the new member, and the source file the new include. The existing JzEdit test that checks param names must now expect save_key between remark and token. A test should also check that a retry repeats the key and that NewEntry produces a different one.